Today a line holding only spaces or tabs is treated as a blank line. Its white space is thrown away and it breaks a coloured run the same way an empty line does. That is wrong, because spaces and tabs are what the user typed. They should be kept and coloured like any other text, and a run should carry on across them. Only a line with nothing on it, or only control characters, should count as blank and end a run. This matters for targets such as ANSI or HTML spans, where the white space is visible.

Right now the blank-line test treats ordinary spaces and tabs as nothing. A line like " \t  " counts as blank, and so does a mix of control characters with code 32 among them. A blank line in the conversion comes out as an empty BB Code line and a bare <br>, so the user's white space disappears and the run it sat in is split. The ideographic space already counts as content, so the odd one out is plain ASCII white space. I want the rule to be: a line is blank only if it is empty or holds control characters alone, meaning code points like 1, 31 and 13. Code 32 makes a line non-blank.

With that rule, the case named "blank lines" is no longer about blank lines. Its " " and "\t" lines should come out wrapped in the colour ([color=FF0000] around them in BB Code, a font tag with &#32; and &#9; entities in HTML), and only the empty middle line stays bare. The per-line test that wants a blank line between two runs has to use a truly empty line instead of " ". Otherwise it would be testing something else.

The change reaches beyond this file. ANSI output now colours a line of spaces and tabs. Span output can carry one run across such a line and stop only at an empty one. For the Minecraft motd, with --plain-spaces, the value's leading white space is dropped when the server reads it. So a space at the start probably needs to be written in escaped form, and the property reader in the tests should skip that leading white space the way the real loader does. The tests here should pin down three things: the blank/non-blank boundary at code 32, that control characters alone still count as blank, and that an empty line still prevents a join.